When a web order is taken over from the web-order window into order entry, only the customer arrives. The order lines from the shop's detail page have to be typed in again by hand. That is slow and invites mistakes. The lines should arrive as if someone had picked or typed them: each product and its extras priced in the current price group, VAT and totals correct.

A line whose product or extra no longer exists, or has no price in the group, must not leave a half-filled row behind. The user should be told how many positions could not be taken over.

Today the two picker handlers in the order-entry window each fill a row inline. ProdukteGrid_Pick sets intFindMode to 1 and writes the product id, the product flag, ExtraID -1 and the short code. It then runs BestellungGrid_Change on the product-id column. Only if the row is no longer free does it push the quantity through the editor and copy it into lngColAnzahlIntern. ExtrasGrid_Pick does the same with intFindMode 2: the product id from the row above, the extra id and its name. If the row stays free, it calls WriteEmptyLine and tells the user the extra has no price. Otherwise it sets the quantity and puts 0 in lngColAnzahlIntern.

The web-order takeover needs exactly this line handling, driven from code rather than from grid selections and combo boxes. Prices, VAT and totals should come out the same as for a typed line. The pickers cannot be reused as they stand, because they read the current row of the picker lists and the quantity combos. Writing the cells from the web-order module directly would duplicate the find-mode and change-event sequence, and it would drift. So I want the body of each picker to become a function that takes the row, the ids, the display text and the quantity. It returns whether the row now holds a line, and both the picker and the web takeover call it. The picker keeps its own jobs: finding a free row, resetting the combo, loading the extras, and showing the message for an unpriced extra.

One edge case is the product path. When BestellungGrid_Change cannot complete the product, the current code leaves the ids and short code written in a row whose currency cell is empty. That is a half line. The extra path already clears with WriteEmptyLine, and I want the product path to do the same, so a failed line leaves a clean free row in both cases. The picker ignores the product result, so picking behaves as before apart from that cleanup. I keep the quantity detail exactly as it is: products store their parsed count in lngColAnzahlIntern, extras store 0.

Outside this file, both functions must be public in the window's header, and IsFree must move from private to public. The takeover needs IsFree so it does not overwrite rows that already hold something. The web-order detail loader then walks the parsed lines. It takes a product with its short code from the master data. It takes an extra only when the product above it was taken, and it counts what could not be placed. Database errors are probably best caught there and reported as a failed takeover rather than allowed to escape.

The header comment should state the contract plainly. The function returns false with the row left free, and the caller tells the user. That way the takeover can collect failures into one message instead of a dialog per line.

A test should take over a web order through the real windows, with the detail page served over loopback. It should check that three lines arrive with the same names and totals a typed entry gives. A data-driven case should cover lines that cannot be taken over, such as an unknown product, an extra of a failed product, or an extra without a price. It should assert that no half line remains and that the remaining lines still close up correctly.